When a joint origin's rotation block compares equal to the identity, the chain treats that joint as a pure shift. But the comparison treats -0.0 as 0.0 and ignores the bottom row. Origins with negative zeros or a bottom row other than (0, 0, 0, 1) can then give poses that differ from the full product, including in the sign of zero. Results should match the full computation exactly.

In copy_chain, `shift_only` is set from `O.topLeftCorner<3, 3>() == Eigen::Matrix3d::Identity()`. That element-wise `==` accepts -0.0 wherever the identity has 0.0, and it never looks at the bottom row. The fast path that relies on `shift_only` presumably skips the rotation multiply. The full product would carry a -0.0 through, or mix in a non-affine bottom row, so the two paths can disagree. Comparing against the identity with Eigen's operator is exactly what lets this through, so I check each entry myself. The diagonal must equal 1.0, every off-diagonal must be a positive zero, bottom entries 0 to 2 must be positive zeros, and O(3, 3) must equal 1.0. I add a small `is_positive_zero` helper, which is false for NaN and for -0.0.

I also record `origin_bottom_positive_zeros` as its own flag on `JointStep`. Another step probably wants it, and I still need to check where. `m.affine` stays as it is. A test should run origins with a -0.0 in the rotation block, with a -0.0 or nonzero value in the bottom row, and with O(3, 3) other than 1. It should compare poses bit for bit, sign of zero included, against the general path.